The SIMD helpers in the true-peak detector that shift, load and store small fixed-size arrays of vector registers take their array size as a signed integer and count with signed loop indices. Array bounds in C++ are unsigned sizes, so this mix of signed and unsigned produces sign-conversion noise under stricter warning settings. I want these helpers to build cleanly under such settings, with exactly the same results as today in both the SSE and the AVX2 paths.

Today shiftIn, load, store and the AVX2 shiftIn8 are templated on an int N that is deduced from a reference to an array of __m128 or __m256. An array's bound has an unsigned size type, so the deduced value starts unsigned and is then held as signed. The loops run a signed k up to N or N - 1, and k is used both to index the array and to offset a float pointer by 4 * k. Nothing is wrong at run time, since N is always small and positive. Probably the trouble is only the warnings from converting between the bound and the signed index.

I will make the template parameter and the loop counters unsigned sizes to match the array bound, and include <cstddef> for the type. Switching the parameter type alone is not enough. With an unsigned N, the shift loops' condition "k < N - 1" would rest on unsigned subtraction. So I will write it as "k + 1 < N", which needs no subtraction and still stops one short of the last register. When N is 1, that loop body never runs and only the last register takes the new sample, just as before. N cannot be 0, because zero-length arrays are not valid, so the v[N - 1] that follows stays in range.

Callers pass arrays and let N be deduced, so they should compile unchanged. I still need to look for any place that names the size explicitly or relies on an int. A test should pin down that shiftIn and shiftIn8 drop the oldest value and append the new sample at the end, for one register and for several. It should also pin down that load followed by store gives back the same floats, and that the detector's peak output is unchanged.